The HTTP authorization fuzz target sends "Negotiate" challenges into the system Kerberos library. That code is outside what this target is meant to exercise, and it produces noise or failures unrelated to our own parsing. The fuzzer should skip Negotiate inputs and keep covering the other schemes.

Today LLVMFuzzerTestOneInput builds a challenge list from the fuzz line. It then calls zq::TzqHttpAuthorization::Authorize with a fixed user and password, whatever scheme the line names. When the line carries a Negotiate challenge, Authorize probably hands off to GSSAPI/Kerberos. The fuzzer then explores system library code and its side effects rather than our parsing and NTLM/digest handling. The integration tests deal with Kerberos leak noise separately, through an LSan suppression on libcrypto. Copying that here would hide real leaks in our own OpenSSL use, so I'd rather not run the Kerberos path at all.

The plan is to return 0 before the call whenever the lowercased line contains "negotiate". Lowercasing catches "NEGOTIATE" and mixed case. Because the match is on a substring anywhere in the line, it also drops some inputs that only mention the word, for example inside a parameter. That cost is acceptable for a fuzz target. zq::LowerCase needs the core/zqText.h header. A seed with a Negotiate challenge should return without ever reaching Authorize.